The HTTP JSON GET benchmarks, both the one using our data-request stack and the raw session one, can crash or misbehave at the end of an iteration. The completion callback still touches per-iteration state after the iteration may have finished and torn it down. The benchmarks need to run cleanly so their numbers can be trusted.

Today each completion handler calls countdown.done first and only then asks window.next() whether to issue another request. In http_json_get_ours, `issue` is called from inside the response handler. In http_json_get_raw, delivery.async(issue) is called from onDone. Once the final done call lands, the benchmark loop is presumably free to leave the iteration and destroy its locals: window, countdown, the issue std::function and the captured-by-reference state. The handler then goes on to read window and issue through dangling references. The fix is to reorder so the handler calls window.next(), and issues the next request if there is one, before countdown.done. That makes done the last thing the handler does.

I prefer this to keeping the locals alive through shared ownership, because the reorder is minimal and keeps the measurement loop unchanged. I'll add comments saying that done must come last.

Edge case: a request issued before done could in principle also complete after the iteration, but if window caps the total at what countdown expects, window.next() should be false by the final completion. That needs checking.

A sanitizer run should confirm that no handler touches freed stack after done.